The name `spec` is used in three unrelated places in this event-monitoring file. It is an itimerspec in the clock watch, a GParamSpec in the name-owner callback, and the pressure threshold string written to the PSI trigger file. That makes the code harder to read and grep, and it is easy to mistake one for another when reviewing. I want each of these to have a name that says what it holds. Behaviour must not change at all.

Right now `ArmClockWatch` fills a `struct itimerspec spec` whose `it_value.tv_sec` is ten years past `time(nullptr)`. It passes that to `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`, so the timer never really fires and only gets cancelled when the wall clock is set. `NameOwnerChangedCb` takes a `GParamSpec* spec` that it never uses. `ArmTrigger` takes a `const char* spec` and writes it, including its terminating NUL (`strlen(spec) + 1`), to the pressure file. These three things share one name but mean three different things. The trigger one is the most misleading, because "spec" hides that it is the threshold text handed to the kernel.

I am renaming each one locally. In `ArmClockWatch` it becomes `expiry`, since it holds the far-off expiry time. In the GObject notify callback it becomes `pspec`, which is the usual GLib name for that parameter. In `ArmTrigger` it becomes `threshold`. I could leave the signatures alone and only add comments, but names carry meaning better than comments, and these are all file-local. Parameter names are not part of a C++ signature, so callers of `ArmTrigger` and the signal connection for `NameOwnerChangedCb` need no edits. Still, it is worth a quick search in case a declaration elsewhere uses the old name for consistency.

No logic changes. The timer flags, the ten-year offset, the `+ 1` on the write length, and the `G_IO_PRI | G_IO_ERR` watch all stay exactly as they are. No new test is needed beyond building cleanly and running the existing tests. If anything, a test should confirm that arming a trigger still writes the same bytes, terminating NUL included.